On startup the home screen shows nothing until its own load runs. That load reads the poem corpus and then the character lexicon one after the other, after the host window already exists. On a cold start the first screen waits on disk reads and JSON parsing that could have happened while the window was being built. The host should be able to begin reading and parsing both assets early, and the home screen should use that work on its first load. A user's cached corpus must still win over the built-in one. A load that was not started ahead, or that fails, must behave as it does today.

Today `HomeShellState::_loadData` first resolves the locale catalogue. It then awaits `AssetBundle::load` for the corpus asset and after that for the lexicon asset. Only once both byte buffers are in hand does it start `parseLexicon` on a worker. The corpus is parsed later, after the code decides it needs the bundled one rather than the cached one. So on first launch every asset read and parse begins only after `main` has built `host::MainWindow` and the screen has started loading. That time could overlap with window construction.

I am moving the reads, and the parses where useful, into work `main` can start just before it builds the window. The home screen then takes that work if it exists. The new startup_prefetch header offers a start call and two one-shot takers, one for the corpus and one for the lexicon. `_loadData` takes each pending future, or runs the same reader through `QtConcurrent::run` when nothing was prefetched. That way the no-prefetch path runs the same code.

A simpler option is to read early and leave all parsing where it is. But the lexicon is always needed, so parsing it eagerly costs nothing extra. The corpus is the tricky case. If a cached corpus exists, parsing the bundled one is wasted work. So the prefetch still reads the bundled bytes as a fallback but leaves `parsed` empty when the cache file at `corpusCachePath()` is present. `_loadData` then parses on demand only when `bundled.parsed` is unset.

Edge cases need care. A take must consume the future, so a second `HomeShellState`, or a reload, reads for itself instead of reusing stale results. Failures must look identical either way: missing or malformed assets still have to go through `describe` and `fail` with the same reason text. Since `lexiconData` and `lexicon` now come from the prefetched result struct, the error paths stay intact. The `gone()` checks must stay after each await, including the new one on the lexicon future. The corpus and lexicon asset constants move out of this file, so the header has to provide them for the error messages. That still needs a look.

The tests should pin several things down. A prefetch started before the first load yields the same three poems, two lexicon entries and inspected character 床. After that load both takers return nothing. The broken-assets test should run its body both with and without a prefetch, to show the failure reasons match. A separate test writes a one-poem cache, prefetches, and checks two things: the corpus result has bytes but no parse, and the shown poems are the cached one with id "a". It then removes the cache, prefetches again and checks that the parse now happens with three poems. It also waits on the lexicon future so no worker outlives the fixture.

Outside this test file, `main` needs to call the start function before constructing the window. Probably any other host or preview entry points that build a `HomeShellState` need no change, since they fall back to reading on demand.